Characters cannot yet move on their own. There is no way to send one to a point at a run or a walk, have it follow a planned path around obstacles each frame, slow down near the end, turn within its rotation limits and come to a stop. Attack and defense positions around a character, its current attack target and the small queries built on them are also missing. AI, quests and player commands all depend on this, so characters need to move around the world the same way on every machine.

Today the character header has almost nothing on movement. CharacterStop is an inline one-liner that only sets the action state to ForcedStop. GetPathMass returns the stored mass whether or not the character is moving. IsRotatingTowardsTarget sits on its own next to SetRotateTowardsTarget. Nothing holds a path, a movement manager, slots, a point of interest or an attack target, so the pathfinder has nothing on the character to drive.

The behaviour itself belongs in new source files: one for movement and slots, one for targets and queries. The header's job is to declare that surface and own the state behind it. I will keep the collaborators behind unique_ptr: the action handler, the movement manager and the two slot managers. Then the header only needs forward declarations for CharacterActionHandler, CharacterMovementManager, SlotManager, Path, Name and PathGenerationParams, not their full headers. Sphere appears by value and ABBox by reference in signatures, so the header needs the world shapes include. Because those types are incomplete in the header, I still need to check that Character's destructor is defined somewhere they are complete, and that the constructor actually creates these objects before anything dereferences them. GetActionHandler and GetMovementManager dereference without a check.

CharacterStop has to stop being inline. A forced stop now probably also has to end the run in the movement manager and drop the path, which the header cannot do with only forward declarations. It stays virtual so subclasses keep their overrides. I will regroup IsRotatingTowardsTarget with the other rotation queries, leaving its behaviour as it is. I am also adding a private helper that turns an attacking character towards its target.

Path mass should depend on motion. A standing character should count twice as heavy, so runners flow around it instead of pushing through. That is a one-line condition on IsMoving, and SetPathMass still stores the base value. Other small queries are derived from existing fields and need no new state: size comes from the pathing size enum, OccludesPathing holds only for characters that are alive and not invisible, and DisallowsMovement follows the trapped flag. Extents are fixed per size class. Switching to large or small also moves the bounding radius by one unit, so toggling twice must land back where it started.

Some pieces cannot be finished yet, and I need to handle them honestly. Skills are not built, so looking up a skill's range and slot need, or resolving a skill reference to an id, reports a seam and treats the skill as unknown. Target distance therefore comes out as zero. A character may also have no animation set yet. In that case playing the run reports a seam and counts as moving, so the path still advances. Attack target ids of zero are never looked up.

The test should run a character frame by frame across the sample meadow's wall toward a point on the far side. It must end in ForcedStop with no path left, close to the target, and never step inside the wall. The distance travelled must be longer than the straight line, which shows it went around. Steps should cruise at the run clip's speed mid-path and slow within the last metre, but never drop below the floor speed. No per-frame turn may exceed the maximum rotation speed. The whole run must give the same result on every machine. Teleports, turning and the small queries deserve their own checks.